The code does not follow one consistent layout. Long lines run past the column limit, short loop bodies sit on the same line as their `for`, and the backslashes that continue the registration macro are not aligned. This is a formatting-only pass: lines should wrap at the project's limit and look the same across the CLI header, its source, the stream code and the tests, and behaviour must not change.

In this header, the declaration of takeValue is a single line that runs past the limit the rest of the code now wraps at. The continuation backslash on the OPAL_CLI_COMMAND line is also padded to a different column from where the other files' formatting puts it. The cause is probably that the code was written by hand rather than run through the formatter. I will wrap the parameter list so `std::string& value` sits under the first parameter, and re-pad the macro backslash. The definition of takeValue in the source file gets the same wrapping, so the declaration and definition read alike.

A hand edit of just this one file would leave the rest of the code inconsistent, so I am applying the same rules everywhere. That covers several things elsewhere: one-line loop bodies move to their own line, one-line member functions like nowMicroseconds are expanded, the sort lambda in printHelp is rewrapped, the `protected:` access label is indented, and long test calls are split. Nothing here changes tokens. The macro still concatenates `__LINE__` the same way, so no new test is needed. The existing build and tests only have to pass unchanged.